The snapshot benchmark still assumes the fitter always sends a scaled-down PNG. Snapshots can now go out as a JPEG at some quality, the default longest side is no longer 1568, and the fitter's result no longer carries its picture as a PNG. So the benchmark no longer matches what the server sends. Its "floor" (the least zlib and encoding work any fitter must do) and its ImageMagick comparison need to measure the picture actually sent, in its real format, size and quality. Otherwise the reported ratios tell us nothing about the product.

Today the benchmark fits each render with the default limits and a `ResultFrame` of `{125, 125}`. On every round it fails unless the outcome is `scaled`. It times a floor made of two parts: inflating the body's image data, then deflating the rows of `fitted.png`, which it inflates inside the loop each round. The peer is `convert IN -resize 1568x1568 OUT.png`. None of that holds any more. The fitter's result now has `picture` and `mimeType`, the outcome is `encoded`, and the frame takes a third size for a JPEG result. The server already builds that third size with `frameWith("image/jpeg")`. The defaults also point to a 2000 edge.

The floor should still mean "the work no fitter avoids": inflate the input once, then encode the sent picture once. The encoding part now depends on the format. For a PNG it stays a deflate of the filtered rows with the writer's settings. For a JPEG it should be one run of the same `JPEGWriter` at the sent size and quality. To learn which applies, I fit once before the rounds, fail if the outcome is not `encoded`, and read the sides with `readJPEGHeader` or `readPNGHeader` according to `mimeType`. I take the quality from the note's "(quality " text. The parse depends on the note keeping that wording, so it probably needs a look if the caption ever changes.

The JPEG floor needs the rows the fitter encoded, and the sent JPEG cannot give them back exactly. Instead of re-implementing the scaling, I ask `fitSnapshot` itself for the same picture losslessly. I pass a byte limit of `UINT64_MAX / 2`, halved so adding the frame cannot overflow, with the sent longest side as the edge and the PNG-only format. Those rows then serve both branches. For a PNG, the filtered rows inflated from that lossless picture are what gets deflated. For a JPEG, `PNGReader` unfilters them into plain pixels outside the timed span, so only the writer is timed. This also moves the inflate of the fitted rows out of the loop, where it never belonged in the measurement.

One edge case: the fitter may reach its JPEG by scaling in two steps, so the floor's JPEG need not match the sent one byte for byte. That is fine for a timing floor. I print a note on round zero when they differ rather than failing. Round zero stays a warm-up and is left out of the medians. The timed fit inside the loop no longer checks the outcome, since the pre-loop fit already did and the input does not change.

The peer should be what a user would run to get a comparable result. That means `-filter box -resize 2000x2000 -quality 90` writing a `.jpg`, so its output file becomes `resized.jpg`. The table header's second floor column becomes "+ encode", and the summary line reports the mime type and, for a JPEG, the quality next to the sides and byte count.

This is a benchmark, not a test, so what it must pin down is agreement with the server. The frame passed should match what the server computes for the three content types. The picture sent must read with the server's own header readers, and the failure "the picture sent does not read" should fire otherwise. The demo tour and the unit tests are already moving to the same shape of result. I should check that the tour's caption parsing and this note parsing agree on the "(quality …)" wording.